When the disk fills up, SQLite does not always report SQLITE_FULL. Creating a database's shared-memory or log file often fails with a generic I/O error instead. Callers then see a vague "disk I/O error" and cannot tell that space ran out. They cannot show a clear message or react differently. We want such failures recognised as disk-full, including quota exhaustion, with a readable message. We also want a reliable way for callers to ask whether an error means the disk is full.

Today `EngineError(sqlite3*, int)` builds the message from the connection's error text, or from `errstr(rc)`, and wraps it in a `SqliteError` payload that carries only `code` and `extended_code`. When the disk fills while SQLite is creating its shm or journal file, the primary code is often SQLITE_IOERR, not SQLITE_FULL. The real cause lives in the OS errno, which SQLite exposes per connection. So when there is a db handle and the primary code is IOERR, I'll ask `Lib().system_errno(db)`. If it is ENOSPC or EDQUOT, I'll rewrite the message to say "disk is full" or "disk quota exceeded" and keep the original text in parentheses. I keep the extended rc unchanged so existing code checks still behave.

Remapping the code to SQLITE_FULL would be simpler, but it would lose the real extended I/O code and might upset callers that switch on codes. So I'll add a `disk_full` flag to the payload (the struct needs a look to add it) and a public `IsDiskFull` that returns false for a null error or a non-SQLite payload. The flag is set by a three-argument helper kept in an anonymous namespace. The public `EngineError(rc, message)` sets the flag whenever the primary code is SQLITE_FULL. The header also needs the new declaration, and the source file needs `<cerrno>`. Tests should pin down these cases: an SQLITE_FULL error gives true; an IOERR error with errno ENOSPC or EDQUOT gives true and the new message; an IOERR with another errno gives false; and a success (null) error gives false.